The image-command tests check a left-right mirror via `inverse`, but nothing covers a top-to-bottom flip or an unrecognised direction word. The suite should show that a vertical flip leaves horizontal order intact, that an unknown word changes no pixels, and that every inverse still records a sprite state.

The existing test places a split image on c1, mirrors it horizontally, and checks that green now sits at (2, 2) and red at (37, 2). Before I extend it, the next step should be pinned down: calling ExecuteInverse with "flip" should set invertedVer while invertedHor stays true, so green moves down to (2, 27) on the same left side. Calling it with "sideways" should flip nothing. I still need to check in the command code how an unrecognised direction word is handled. Whatever it does, it should push a state rather than silently skip it.

Because state bookkeeping is easy to get wrong, I'll assert that m_SpriteStates on the NSprite holds four entries: creation plus three inverses. I'll add these checks before the existing missing-file image call so that call's expectations still apply afterwards.